The batch search in the analysis engine needs a short busy wait with a processor pause hint, so that the calling thread can commit panels as the other workers finish. The pause helper is private to the spin-wait header, so other code cannot use it. It should become shared, so that every busy wait hints the processor the same way and the code is not copied.

The wait header defines its own inline Pause(). It issues __builtin_ia32_pause on x86_64 and i386 and does nothing elsewhere. WaitWhileEqual calls it PausesPerLook times between looks at the clock. The batch loop in the engine now lets worker 0 idle on the searched flags until the remaining panels are committed, and that loop should give the same hint. The worker pool header now declares kelto::CpuPause with the identical body. If the local Pause stays, there are two copies that can drift apart.

So I drop the local helper and have WaitWhileEqual call CpuPause. Nothing else in the loop changes, including the spin length and the acquire loads. This file then needs the pool header, and I still need to check that it includes it and that the call resolves inside the namespace. A test should confirm that WaitWhileEqual still returns the new value once it changes, both during the spin and after the switch to sleeping.